Choosing a sheet's layout hashes the same cell texts over and over. The crew and roster scan numbers every distinct text of its grid for itself. The header-row search keeps its own text memo and looks each text up by hash again. When the transposed grid is read as well, its texts are hashed once more. On large sheets these repeated lookups add up. Each cell's text should be hashed once for the whole layout choice, and every reader should share that work. What is learned about each text should be kept cheaply by text. The layout results must stay exactly as they are.

Today `SheetScan` builds its own text numbering in its constructor. It hashes each cell text into an unordered_map, keeps per-row offsets in `row_start_` and numbers in `ids_`, and keeps per-number results in a private `ByText` template. `find_header_row` does not share any of this. It uses a `TextMemo<bool>` keyed by the text, so every cell is hashed again there. The transposed grid gets a numbering of its own, hashed from scratch. So the cost is a hash lookup per cell per reader, and a good deal of layout work goes on nothing.

I mean to pull the numbering into the grid header as a `TextNumbers` class built by `number_texts(grid)`. It uses the same rules as before. The empty text is 0. Each row runs as far as both its cells and `col_map` reach. `at` gives 0 beyond the grid or past a short row. The private `ByText` moves out as `ByTextNumber`, with a sized constructor added so `find_header_row` can make one directly. For the transpose, I could simply call `number_texts` on the turned grid, but that hashes everything again. `transpose_numbers` can instead map positions, since the same text keeps its number. `transpose` gives every row the full width, so positions the source lacked get 0. That holds only if the source's short cells really were blank. The empty-text-is-0 rule covers that. `count` is one more than the greatest number, which sizes the arrays in the readers.

`SheetScan` takes an optional pointer to numbers. With none, it numbers the grid itself into `own_numbers_`, which must be declared before `numbers_` so the reference binds after construction. `header_word_count` and `find_header_row` take the numbers, and their callers need updating. Tests should check that `transpose_numbers` agrees cell by cell with `number_texts(transpose(grid))` up to renaming, including ragged rows. They should also check that `at` yields 0 out of range, and that layout choices are unchanged.